When RES_conv_time reads a relative offset such as "-:N" or "-0:N" and the minute value is the smallest int, negating it overflows. That is undefined behaviour. Such input should give a defined, sensible minute instead, so odd or hostile time text cannot break the parse.

RES_conv_time treats text starting with "-:" or "-0:" as minutes back. It scans the number with sscanf and then flips its sign with a plain unary minus. In the "-0:30" branch this happens only when the minute is not IMISSING. If the scanned value is INT_MIN, no int can hold its negation, so -date->min is signed overflow. That is undefined, and a compiler may do anything with it. sscanf can produce INT_MIN from in-range input, since %d accepts a leading sign: "-:-2147483648" scans to INT_MIN directly. So INT_MIN is reachable, and I would rather close that one value than argue about it.

I'll add a small helper in the anonymous namespace that returns -v, except that INT_MIN maps to INT_MAX, the nearest value an int can hold. Both negation sites use it, and the IMISSING guard stays where it is. I considered leaving INT_MIN unchanged or marking it as missing. Clamping keeps the meaning of "far back" intact. The file probably needs climits if it doesn't already include it. A test should check that "-:5" gives -5, that "-0:30" gives min -30 with hour IMISSING, and that INT_MIN input yields INT_MAX without undefined behaviour under a sanitizer.